The automation steps that check message boxes today treat any box showing an icon as a failure. They cannot confirm that a box shows the expected icon (information, warning, error or question). The application under test raises boxes with icons, for example after writing a G-code file. Scripts need to check that such a box has the right title, the right text and the right icon. Sometimes only the end of the text is fixed, because it follows a variable part such as a path. The existing "message" and "message-starts" steps should keep requiring no icon.

Today readBoxChild walks the box's children. It collapses every visible static control with SS_ICON style and a non-null STM_GETICON into one boolean, hasIcon, and keeps the longest text it finds. expectMessage takes a whole/starts flag, compares title and text, and fails with "message box shows an icon" whenever hasIcon is set. The boolean throws away the one thing I now need: which control holds the icon. So BoxContent keeps the HWND of that control instead, and callers decide what it means.

Telling the icons apart is the hard part. STM_GETICON returns an HICON handle, but the box's icon handle need not equal what LoadIconW returns for IDI_WARNING and the others, because the box may load its own size. Comparing handles would be fragile. I could compare icon bitmaps with GetIconInfo, but size selection has the same problem. What the user sees is the rendered pixels, so I compare those. I capture the icon control with captureWindow from the screen capture header. For each of the four system icons, by resource number (32516 information, 32515 warning, 32513 error, 32514 question), I draw it with DrawIconEx into a 32-bit top-down DIB section of the same size. First I fill that bitmap with the colour of the captured top-left pixel, so transparent areas match the box background.

A likeness score is the share of channel values that differ by at most 16. Only a score above 0.9 is accepted, and the best such icon wins. Otherwise the result is "unknown", and with no icon control or an empty capture it is "none". The tolerance and the threshold allow for small scaling or blending differences while still separating the icons, since they differ in colour and shape. One edge case is the DIB's byte order: it is BGRA, and I swap it into the RgbImage's RGB order. Another is GDI cleanup on every path. A third is that the top-left pixel may not be background if an icon fills its control. Probably it is fine for the standard icons, but it needs a look.

In expectMessage I replace the bool with a Match enum: Whole, Start, End. End uses ends_with, for texts whose fixed part comes last. The function also takes the expected icon name. The old icon check becomes one comparison between the identified name and the expected one. The failure message names what was found, "message box shows the icon warning" for instance, which says more than the old message. "message" and "message-starts" pass "none", so they keep failing on any icon. "message-icon" and "message-icon-ends" take the icon as their first argument and pass the rest on, so the title, text and optional seconds index positions stay as they are. Their minimum argument count is 3.

Outside this file, the StepRunner header probably needs no change, since these are lambdas registered in addMessageBoxSteps. The new include needs captureWindow and RgbImage to exist with width, height and a pixel vector. I also want the script documentation to list the two new steps.

Tests should pin down the following. Each of the four system message box icons is named correctly from a live box. A box without an icon yields "none", so "message" still passes and "message-icon" fails with "shows the icon none". "message-icon-ends" matches only a suffix. An unrecognisable picture gives "unknown" rather than a wrong name. These should be checked at the default DPI and ideally at a scaled one, since rendering differences there are the main risk to the threshold.